The quick-note failure messages in the journal text helpers are hardcoded English, so translators never see them. The rest of the UI is moving to translatable text. These error strings ("Server error", "Network error", "Not logged in", "Unexpected response", "Failed") should be extractable and shown in the user's language, the same as the other views.

quickNoteFailure builds its message from QStringLiteral pieces. It picks one per APIError kind (server, network, unauthorized, decoding) and falls back to "Failed: " plus localizedDescription. Two of these join a prefix and a value by string concatenation. Literals like that never reach the translation tooling. Concatenation also fixes word order, which some languages cannot keep. This file holds free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "JournalText" context, the same way the journal list's context menu does. Each message that carries a value becomes one whole source string with a %1 placeholder filled by arg(): the status code, the underlying network text (localized if present, otherwise the raw text), or the localized description. That lets translators move the value. I also need to include QCoreApplication.

With no translator installed, the output should stay exactly the same as now, since "Network error: %1" with arg gives the old concatenated text. A test should confirm each case's English string is unchanged, including the network fallback to underlyingText. Afterwards the strings still have to go into the .ts files under the JournalText context.